The statement-layer fuzz target no longer builds. The Jet dialect layer has been split into an engine-neutral Jet pass and per-engine output steps. Translation now needs to be told which engine it writes for, and the SQLite function registration has moved into the SQLite engine's own code. The fuzzer must keep checking that prepared translations bind exactly their parameters, so it has to follow the new layering.

Today the fuzzer calls TraduzirSQL with only the statement and includes sqlite3.h directly. It prepares the translation on a throwaway in-memory database and checks that the parameter count matches what the translation binds. The dialect header now describes a Jet pass, LerJet, producing a neutral form that each engine's output step writes in its own SQL. It no longer declares RegistrarFuncoesJet, and the test files now call TraduzirSQL(..., SaidaSQLite()).

So I pass SaidaSQLite() to TraduzirSQL. I include the SQLite engine header and the engine's function registration header in place of the bare sqlite3.h include. The raw handle then gets the engine's own registration of the program's functions instead of the old dialect-level one. I keep a raw handle rather than going through the connection class so the check still sees sqlite3_bind_parameter_count directly. The registration call site further down probably needs renaming to whatever FuncoesSQLite exposes, and I still need to look at that. I also update the header comment to say the statement passes through the Jet pass and the SQLite output step.